When KESTRALIS_WINDOWED holds a value the game does not understand, the report says it takes "1 or yes for a window, 0 or no for the full screen". That undersells what is accepted: any whole number, yes/no, true/false and on/off. The report should name every accepted form. Values like "-1", "+1", " 1" or "1.5" should be refused, reported, and leave the game full screen.

WindowedRequested compares the value case-insensitively against yes/true/on and no/false/off. Anything left over goes to ReportSettingNotUnderstood, and the game plays full screen. Number handling sits before those words and seems to treat 0 as full screen and any other number as a window. The hint text passed to the report mentions only 1/yes and 0/no, so someone who typed "true" or "2" and then mistyped would get a misleading summary. I'll rewrite the hint to say a whole number of digits alone (0 for the full screen, any other for a window), plus yes/no, true/false or on/off. "Digits alone" only holds if the numeric check demands that every character be a digit. If it relies on strtol-style parsing, it would probably accept a leading space or sign, so I still need to look at that check and tighten it if needed.

The test should pin this down. For each of "-1", "+1", " 1" and "1.5", WindowedRequested must return false and leave exactly one report, with the full new wording and the value quoted back. The existing "maybe" case goes through Start, so for its report it should now check only that a single report exists and that it begins with the "KESTRALIS_WINDOWED="maybe" is not understood: it takes" prefix. That keeps the exact wording pinned in one place.